The HDR grouping and merge routines report their own failures. When autodetection fails, or a ratio or exposure time is bad, they pop up an alert and return false or -1, and the caller only learns that something failed, not why. That ties the algorithms to the message UI and makes each caller guess what was already shown. I want each refusal to carry its message back to the command that started the work, so the command decides how to show it and the algorithm shows nothing. Questions the algorithms still need to ask the user should be handed to them explicitly.

Today group_exposures returns a bool. When one file has no capture time, it pushes k_message_autodetect_failed through the global message sink, leaves groups empty, clears settings.autodetect (the dialog unchecks its box) and returns false. exposure_values and build_hdr work the same way, with a bad ratio or a missing exposure time giving an alert plus false or -1. The caller gets only a yes or no. A single HDR creation that hits an unreadable file alerts, then returns Creation_end::stopped. The message text is only ever visible as a side effect on the sink.

I plan to make a refusal a thrown value that carries the message. Callers that have nothing to fall back on can let it propagate up to the command, which alerts once. The other option the code suggests is to keep the return codes and add an out-parameter for the message. That would mean threading strings through every layer and checking them at each call site. Throwing fits better because a refusal always ends the operation. The places that ask the user something still need a channel, such as the overwrite prompt in confirm_overwrite and whatever group_exposures or select_response may ask. So I pass a questions object explicitly rather than reaching for the global sink.

Edge cases: on refusal, group_exposures must still leave groups empty and still clear settings.autodetect. That state change has to happen before the throw. Exposure ratios like "1e30", whose cube overflows a float, must still be refused. In a batch, an unreadable exposure still only skips its group with one alert, while a single creation now refuses, naming the file. Every caller of these functions needs updating: run_hdr_creation, build_hdr, select_response and confirm_overwrite all gain the questions parameter. The command layer probably needs a catch that turns the refusal into an alert, and that still needs a look.

The tests should pin down the exact message each refusal carries, for example k_message_autodetect_failed, k_message_bad_ratio, k_message_no_exposure_time and the unreadable file's path. They should also check that messages.alerts stays empty, so the algorithm shows nothing itself. Successful runs should not throw, and the existing grouping, sorting and warning expectations should still hold.